When the server is lost, a query that reads in a snapshot transaction of its own and has only been partly fetched should fail cleanly along with the connection. It must not be left holding a dead transaction or claiming more rows. This needs a test that pins it down.

The lost-connection server test today checks that the connection drops, that its explicit transaction goes with it and that each use fails while the server is down. A query with its own snapshot keeps a separate transaction beside the cursor. That cursor's end is the one path the query tests cannot reach, because there the server really dies. So in that test I open a select on rdb$relations with fetchAll off, a packet of 5 rows and an own snapshot. I assert canFetchMore before stopping the server, so the cursor is known to be part read.

After the stop, when the failed call brings the connection down, the query should have dropped its cursor. Its endSnapshot tries to commit, and on a dead attachment that commit throws. The throw has to be swallowed so the handle can still be released. The test should pin that canFetchMore turns false and that rowCount stays at the 5 rows already read. Whether the query's connection watch fires on disconnect still needs a look.